Edits to an open index cannot be taken back: there is no Undo or Redo, and New, Save and Save As are also missing from the main window. Users need to undo and redo their changes, and the document's modified state should follow whether it still matches what was last saved.

Right now the repository model owns the open TMatchStatFile, its file name and its state. Nothing records edits, so nothing can reverse them, and the Modified flag is set only wherever the document code sets it. I want the model to own one QUndoStack for the whole lifetime of the model. Agents will reach it through IRepositoryController::GetUndoStack, which just forwards to the model, so there is a single history rather than one per agent. Both interfaces only need a forward declaration of QUndoStack. Test doubles that implement the controller interface will need an override that returns nullptr.

The edits point at the document's objects, so the stack has to be cleared whenever the document goes away. That means Open, Close, NewDocument and Import, since a merge cannot be undone across. A freshly opened document that was repaired, or whose media was relocated, differs from its file, so in that case the history starts out with the clean state reset. Save marks the stack clean. I keep Modified in step with isClean through indexChanged and cleanChanged. Tests should cover: undo back to the clean index clears Modified, Save then sets clean, an open that repaired the document stays modified, and the stack is empty after Close.